When a script runs in the result grid, its server messages and DB-Library errors pop up as separate boxes. They are cut off from the rows they came with, and batches DB-Library refused also land in boxes. A NULL cell looks exactly like an empty string. A caller hosting the grid cannot tell whether the run read every result, how many data rows have loaded, or which result set a row belongs to.

Wanted: messages delivered to the host in order, each tied to its grid position. NULLs optionally shown as a grey "NULL". Completion, data-row count and per-row result-set shape available to callers. All of this lets a host build a proper messages pane and inspect results.

Today TSybGrid::Execute builds a GridRun from the connection, the script, the line-number flag, the character unit and the first two column widths. Messages and refused batches end up in boxes. applyBatch only hands rows to the model and adjusts columns. I'll add a stored receiver. When one is set, the run is told to collect messages (GridRun::collectMessages). applyBatch forwards batch.messages to the receiver after the model applies the rows, so the receiver sees the rows first. Refused batches go through the runner's refusal teller. Each one becomes a RunMessage marked fromLibrary, with gridRow set to the store's written rows plus one. Setting a null receiver clears the teller, so the boxes come back.

Completed() has two sources. If there is a background loader, it asks that loader. Otherwise it uses a flag saved from the synchronous result. DataRows and ResultSetAt just delegate to the model. The model must clear both on reset. NULL text is display-only: DisplayRole shows "NULL" and ForegroundRole gives the grey brush, while EditRole, copies and files keep the blank. Tests should pin:
- the order of messages relative to rows
- refusals reaching the receiver
- NULL display versus edit text
- Completed for both synchronous and background runs